Building long nanotube cages from their face spirals, for example C60's caps joined by many ten-atom belts, up to the largest spiral cage the builder accepts, is too slow. Part of the time goes to the stress-majorisation step of the distance-based layout, which always runs its full sweep count even after the layout has stopped changing. Large spiral cages should build in reasonable time, and in their correct point group.

Today distanceCoordinates seeds the layout by classical scaling, then runs stress majorisation for a fixed 300 sweeps. Each sweep moves every atom to a weighted average over the others, so a sweep costs roughly the square of the atom count. Once the layout has settled, the remaining sweeps do almost nothing useful. The force-field relaxation refines the geometry afterwards anyway, so this step only needs a good starting shape, not a converged optimum. I keep 300 as an upper bound and stop early once the largest movement of any atom during a sweep drops to a thousandth of a bond or less. Bonds are the graph's distance unit here. Because each atom is updated in place, I track the maximum step as I go, and I start the tracker above the threshold so the first sweep always runs. A relative-stress criterion would also work, but it costs an extra pass per sweep, whereas the displacement comes for free.

Elsewhere, the spiral cage limit drops to 2000 and elementOrder changes to read the order from the rotation angle. On thin tubes, taking powers of the fitted matrix piles up its error. A test should build tubes of 1000 and 1490 atoms and one just under the limit, and check the atom count and the D5d or D5h group.